The writability check treats a file the user has marked read-only as writable whenever the process could still write it, for example as administrator or root. Saving should respect that mark on Windows, macOS and Linux. It should also refuse to create folders beneath a read-only folder, and never beneath a plain file.

The platform layer already wraps per-OS queries such as the application-data folders. It has nothing that reports the user's read-only mark apart from actual access rights. A pure access test, like trying to open for writing, passes for a privileged process even when the file is marked read-only. So I want a query in the platform layer that reads the mark itself. On Windows that is GetFileAttributesW with FILE_ATTRIBUTE_READONLY. Directories are excluded because Windows ignores the bit on folders and sets it on some special ones. Elsewhere I use stat and treat the item as read-only only when none of the user, group or other write bits is set. An empty path, a missing file or a failed query all return false.

The file helpers, canWriteTo and createFolderWithParents, probably need to consult this. That still needs a look. A test should pin down several cases. A fresh file and folder are writable and unmarked. A missing path and an empty juce::File are not writable. A read-only file is reported as marked and refused. A read-only folder blocks creating a/b and leaves nothing behind. Creation works once the mark is gone. Creation beneath a regular file fails.